The shipped navigation frame screenshots (result list, title band, hover, navigation disabled, maximised) can only be produced by the unit test, at one DPI. The screenshot script needs the same five scenes at 96 and 144 DPI, and keeping a second copy of the setup in the script would soon drift from the test. Both should draw on one description of the scenes. Separately, the frame's title icon can point into the navigation item storage. Adding more items can then leave it dangling. That must not happen, whatever order pages and items are set up in.

Today the ThemeNavShipped test does all of the setup itself. It defines a ShippedFrame subclass of CThemeNavWnd with the Help and Options banners. It creates the frame and a CResultList and adds seven navigation items whose icons are loaded from Images. It fills three groups, each with four items and a group image, plus two sub-headers. It clicks one check box into the partial state. It then saves five screenshots, moving the mouse and toggling navigation and maximise between shots. None of this can be reached from outside the test, so the screenshot script cannot render these scenes at 96 or 144 DPI.

I want to lift the whole scene into test support, a header beside ListTestSupport, behind one entry point that returns how many screenshots it wrote. The test then shrinks to expecting 5 from a call with an empty argument, which is probably the default naming or location. The script can call the same routine once per DPI. I prefer this to having the script drive the test executable with a filter, because a plain function lets the caller choose the output and DPI context. It also keeps one source for the scenes. A side effect is that the ASSERTs inside the test body have to turn into checks that make the helper write fewer shots. Those checks cover the loaded nav icon, the loaded group image and a positive horizontal scroll range. The count therefore has to fall whenever a precondition fails, not only when a save fails.

Moving the code also exposes a lifetime issue in the frame. The title band shows an icon that points into an element of m_arrItems. That storage is a std::vector, so any AddNavItemText after the pointer is taken can reallocate and leave the icon dangling. I switch m_arrItems to std::deque. Adding at the end of a deque keeps existing element references valid, and indexing and iteration stay the same. The other options are storing an index or holding each NavItem in a unique_ptr. Both touch more of the drawing code. The unique_ptr option would also change what NavItems() hands out more than the deque does.

NavItems() now returns a const std::deque<NavItem>&, so every caller has to be checked. Code that only indexes or loops with range-for compiles unchanged. Anything that relied on contiguous storage, such as data() or pointer arithmetic, would break and still needs a look across the project. The header needs the <deque> include.

At 144 DPI the hard-coded points in the scene matter. These are the click at 36 by 53+30+15, the hover at 60 by 71+56*2+20 and the link hover at 900 minus the banner widths plus 20 for each banner. The frame header says client coordinates are scaled back so hit-testing uses the same units at every DPI. That suggests these numbers can stay as they are, but I still need to confirm that the mouse helpers and the WM_NCMOUSEMOVE lParam go through that scaling. Otherwise the hover and partial-check shots would hit the wrong spot at the higher DPI.

The test should pin down that all five scenes are produced, by expecting the count 5 rather than merely a non-zero value. That way a skipped precondition or a failed save shows up as a failure. The deque change is covered indirectly, because the scene selects the page with the title band after all items are added. A regression test that adds an item after the title icon is in place and then repaints would pin the fix down more directly.